When a data file fails to open, the app already clears its data, resets the window title to "無題 - Turnsight" and blanks the status bar. The control panel may still look as if data were loaded. After a failed open, the panel should return fully to its no-data state, and this should be covered by a test.

The test for data that fails to open already checks that `app.Info().frames` is empty, that the title is "無題 - Turnsight" and that the status label "id61446" reads "  ---  ". It checks nothing on the control panel. The panel holds its own state: a data-ready flag, a dial value, and tilt controls whose object names are built from `IDC_TILT_0` onward. Probably the failure path does not reset all of this, so a panel left over from earlier data stays live while the app itself has no data. I still need to check whether the reset path clears the panel or skips it.

I would rather assert the observable panel state than the app's internal flags. A user sees the panel, not the flags. Through `frame->ControlPanel()`, the test should pin down three things: `IsDataReady()` is false, `DialValue()` is 0, and each of the five tilt widgets, looked up by the names "id" plus `IDC_TILT_0 + s`, is disabled. If the panel does not get reset, the failure-handling code needs that reset too. The test also needs the control panel header.